Counting the remaining due dates of a monthly or yearly bill that ends far away, such as one running to 31 December 9999, can be very slow. It is worst when the bill repeats every N months or years and N does not divide the 400-year calendar cycle (7, 23, 41, 97 or 99, say), especially with all weekdays and weekend moves. In those cases the count ends up going through every single due date. The count should come back quickly for these bills too, and it must give exactly the same number as walking the due dates one by one.

Today `countSteps` walks the due days from the first step. It relies on the schedule repeating with its cycle: once the walk meets a step shifted by exactly one cycle, the rest is whole cycles plus a part already walked. For a monthly or yearly bill with every N, though, the schedule only repeats after lcm(N, 4800) months, or the matching span of years. With an N that does not divide the cycle, that span is too long to be met again before the year 9999. The walk gives up on finding the cycle and steps through everything, and that is where the cost goes.

What the schedule does repeat is much shorter: the shape of a period. A month's scheduled days depend only on its length and the weekday of its first day, which gives 4 × 7 shapes. A year's depend only on its leap day and the weekday of 1 January, which gives 2 × 7. I can precompute these once for the whole 400-year cycle in a table indexed by month modulo 4,800 and year modulo 400. A period's scheduled days stay close to it: they run from its first day to a few days past its end. A "Day" 31 can run over by three days, a 5th weekday counted in weeks by four, a 53rd weekday of the year by six, and a weekend move adds two. So I can put a boundary `margin()` days before each period's first day, 3 for months and 10 for years. Every walk between one boundary and the next then takes the same number of steps for every period of the same shape. With every N of 2 or more, no neighbouring period has due days. With every 1, the key also has to carry the neighbours' lengths (for months) or leap bits (for years). That gives at most 4 × 28 × 4 keys. Counting thousands of periods then comes down to tallying their keys over one round of cycle / gcd(N, cycle) periods, with whole rounds multiplied in. Each distinct key gets one real walk.

I keep the existing walk as `countWalk` and make `countSteps` a front for it. Weekly bills and unbounded counts go straight to the walk. So does a range with fewer whole periods than a threshold: 16 when N > 1, 256 when N = 1, since adjacent periods are alike only when their neighbours are alike too. Otherwise I walk the steps up to the first whole period's boundary, add the counted middle, and walk on from the boundary after the last whole period. The end of the whole periods is kept two days before `dueBefore` so that a weekend move cannot push a counted due day past it.

The shortcut holds only when the days really stay near their period, so a guard checks that. The ordinal must be at least 1. A monthly "Day" must be at most 31. A yearly day of the year must be at most 366. Yearly weekdays are allowed up to 53 when N > 1, otherwise 5. It also checks that some family of the schedule names days. Period indexes are counted from the first period with due dates, so `Schedule` needs a `firstPeriod()` accessor, and when N > 1 the first index is clamped to 0. Resuming mid-walk starts two days before the boundary and skips steps scheduled earlier than it. That way a step moved back over a weekend into the boundary is not lost.

The benchmarks get a search over random editor schedules plus the known costly ones (every 7, 23, 41, 97, 99, all weekdays, weekend moves), each counted to 9999, to find the worst shape left.

A test must pin down that the count equals a plain walk over many periods. It should cover 5th weekdays every 23 months, Day 31 running over with a Monday move both every month and every 2 months, last-day weekdays every 7 months, yearly 5th-last everything every 19 years and every year, and day 366 every 3 years. Random monthly and yearly schedules should be mixed in, each with end dates far enough away to reach the whole-period path, and counts compared against a walk bounded by both the due limit and the end date.